The tool that prints the browser edition's expected results covers each case's captions, plot labels, read-outs, test-point budget and refusal message. It does not cover the setup's own text. It also has nothing on driving the window by keyboard alone. The page's tests therefore cannot check that a setup is rendered as text exactly as the desktop renders it, or that a short run of keystrokes from start-up leaves the same setup. I want both in the printed JSON, computed by the core as the desktop computes it, so the browser tests can compare them character for character.

Today `Case` resets the random generator and builds a new `WindowModel`. It applies the setup, records any refusal in "setupError", then ticks `kTicks` times and reads off the power caption, the plot labels, the read-outs, `TestPointToolTip` and `PowerOutToolTip`. `main` gathers the cases into a JSON array and closes it with "\n]". If `--time` is given, it then appends "tickMs". Nothing anywhere prints the setup back as text. Nothing exercises the window's controls one step at a time the way a keyboard user would.

For the setup text, I'll add a "setupText" field to each case using `window.SetupAsText()`. I put it right after "setupError", before the ticks run. The setup is what was applied, so reading it before the refreshes ties it to the input. The ticks probably don't change it, but taking it first avoids depending on that. For a refused setup, the field then shows what the window holds after the refusal. That is what the page would show, and it is worth comparing too.

For the keyboard, I want a separate fixed sequence starting from start-up, not something bolted onto every case. A student's keys start from the default window, not from a parsed setup. I'll describe each step by a panel (empty for the window's own controls), a control name, and a direction: -1 for Up, +1 for Down, 0 for a click. Switches toggled with Space and test-point shortcuts are both just clicks, so `Edit(control)` covers them. List steps go through `StepList(panel, control, direction)`. Both return a refusal string, empty when the step is accepted.

The sequence toggles `Check1(1)` and steps the amplifier's `cmbGain` up. It toggles `Check1(2)` and steps the mixer's `cmbLOFreq` down twice. It then picks `cmdGraph(3)` and `cmdGraph(5)`. Stepping the same list twice checks that a step builds on the previous one. If any step is refused, the expected file would be meaningless. So the tool prints the panel, the control and the message to stderr and exits with status 1, rather than emitting JSON that the browser test would then "match". The JSON echoes each step so the page's test can replay exactly what was printed, and it ends with the resulting `SetupAsText()`. Like `Case`, it starts with `WindowModel::ResetRandom()` so the output is deterministic.

The top-level output changes shape: the case array is no longer the whole tail. After the array comes "keyboard", then optionally "tickMs". So `main` joins them with "],\n\"keyboard\": ". I need to check how the opening of the JSON is written in `main`. If the output is an object, the key fits. If it currently starts as a bare array, that opening must become an object with a key for the cases, and the browser test's reader must follow the new layout. The header comment should also mention the setup text and the keystroke run.

The browser tests that consume this need matching updates. They should compare "setupText" per case. They should replay the keyboard steps on a fresh page in test mode and compare the final setup text. A check worth pinning is that the tool exits non-zero when a step is refused, so a renamed control can't silently produce a misleading expected file.